The simulator's network ports have two behaviours that no end-to-end test covers. With `--pace`, the raw TCP port should take about as long to answer as a real line at its fixed 9600 baud, not reply almost at once. On an RFC 2217 port, a client's PURGE-DATA request should drop exactly the buffered data it names and nothing sent after it. Both are easy to break quietly, and clients that rely on serial timing or on purges would notice. I want tests that pin both down. I also want the loopback test client usable by test suites beyond the end-to-end one.

The end-to-end network tests start a SimProcess and drive it through LocalClient. One test checks that the raw port answers at the first device's rate and serves one client. Others check RFC 2217 negotiation with per-device rates and vanish/restore. Nothing runs the sim with `--pace`, and nothing sends a COM-PORT purge. A regression in either would go unnoticed: paced output that is no longer paced, or a purge that eats too much or too little.

For pacing I measure with a QElapsedTimer from just before sending "@01ID\r" until the full identity arrives. At 9600 baud, 6 characters in, a 2 ms turnaround and 13 characters out come to about 21.8 ms, while an unpaced answer takes about 2 ms. I assert only a lower bound of 19 ms. An upper bound would fail on a loaded machine, and the gap between about 2 and about 22 is wide enough that a floor below the ideal still tells paced from unpaced.

For purges, the reply to a client's PURGE-DATA (12) is the server's 112 echoing the same value, built with comPort. There are three cases, and each is sent in one write so the purge lands inside the byte stream. First, purge 2 after a bare "@01" and before "ID\r": the partial line must go, so "ID\r" alone gets no answer and the read returns only the purge reply. Second, purge 2 after a whole "@01ID\r", followed by "@01PX\r": the whole line stays, so I expect the purge reply, the identity and "0\r". Third, purge 1 in the same place: the identity answer not yet sent is dropped, and PX is still answered. Together these show the purge acts on the right direction and leaves later traffic alone. The second case uses an `enough` byte count so the read doesn't wait for its full timeout.

LocalClient moves from the e2e directory into support. Other suites probably need a raw loopback client too. Its connect gains an optional receive-buffer size for a client that falls behind sooner, probably for tests of NetLink holding bytes the client hasn't taken. Every include of the old header has to follow the move, this file's included. The default of 0 keeps existing callers unchanged.